Recovering the main database can destroy files that are not ours. When the working database is made, SQLite treats any "-journal", "-wal" or "-shm" file already beside that empty path as its own and deletes it. Also, the first settings written to the working database can leave a journal on disk before in-memory journaling takes effect. Recovery should refuse, with a clear message, rather than touch such files. Its private folder's mark should also say which file it writes, so later cleanup knows what is ours.

Today RecoverInto may make a marked private folder, checks the working path, removes any old file there, and opens the working database with OpenReadWrite. It then sets application_id, synchronous=OFF and only afterwards journal_mode=MEMORY. Setting application_id is a write. It probably runs under the default rollback journal, so a "-journal" can appear on disk next to the working database before the memory journal is on. Worse, if a "-journal", "-wal" or "-shm" already sits beside the working path, SQLite finds it beside an empty database and deletes it. That file belongs to someone else, perhaps a user's own database of that name.

My fix has two parts. Before removing and opening, I check each of the three suffixes with lstat, so a link or special file counts too and nothing is followed. If any exists, I fail with an error naming that file and telling the user to move it or keep the case elsewhere, in the same style as the existing message. Then I switch journal_mode=MEMORY first, ahead of application_id and synchronous, so the working database never writes a journal on disk. With that order, any such file is by definition not ours, and refusing is correct. Filtering by name or trying to tell files apart would not be.

Separately, MakeMarkedFolder now takes the names a folder's maker will write. I pass the database's filename plus ".temp", which is probably the working file's name. Cleanup of folders left by killed runs can then read names from the mark instead of guessing by suffix. Tests should place each suffix beside the working path and expect the error, with the file left intact. They should check that no "-journal" appears during setup, and that the mark lists the ".temp" name.